Building with GCC 12 at high optimisation produces a -Wrestrict warning in the alarm check. The cause is how the "the alarm of … was missed" message is put together. The warning is false, because no overlapping copy can happen, but it clutters the build and would break a warnings-as-errors configuration. The message should be built in a way that GCC 12 does not warn about. Its text must stay exactly the same: times and dates padded to two digits, as "%02d" would print them.

When an alarm's minute got no tick and the tick arrives more than ALARM_LATE_LIMIT_SECONDS after the alarm, CheckAlarm builds due.missed. It does this with a long chain of "text" + std::string operator+ calls. A local lambda `two` pads each hour, minute, month and day to two digits by prefixing "0" when the value is below 10. Once GCC 12 inlines operator+ along that chain, it believes a copy may overlap and reports -Wrestrict, even though each temporary is distinct.

I'll drop the chain and write a small helper that takes an initializer_list of string_views. It sums their sizes, reserves once, and appends each piece. This avoids the pattern the optimiser misreads, and it also saves the repeated reallocations. I could silence the warning with a pragma instead, but that hides real problems in the same region and depends on the compiler. Building the text with append is plain and portable. For the padding I'll reuse TwoDigits, which the time-text code already has and which matches "%02d". It currently sits in an anonymous namespace, so it has to move out and get a declaration in the TimeText header. After that the lambda can go. The year stays std::to_string, as before. The string_views point at temporaries that live until the end of the full expression, so they are still valid while Joined appends them.

For inputs 0 to 99, TwoDigits and the lambda should give the same output, so the message should not change. A test should pin the exact missed-alarm text for single-digit hour, minute, month and day values, for example "the alarm of 07:05 on 2024-03-09 was missed: the clock got no tick from …". It should also confirm that rings is still set within the late limit.